When I remove fields in the template editor and click OK, saved filters that have conditions on those fields silently lose them. Worse, if the collection has no records, the changes are applied with no confirmation at all. The user should be warned before applying, and told by name which saved filters will lose conditions, so they can back out.

Today OnOk calls applyItems and then asks "Are You sure? / Do You want to APPLY template changes?" only when the collection is not empty. An empty collection can still hold saved filters in collection->doc.filters, and their conditions refer to fields. Dropping a field also drops those conditions. The current guard never looks at filters, so that loss goes unannounced.

Rather than write a second mapping, I want the same mapping of old fields to new ones that the apply step uses, built from collection->doc.fields and workFields. That way the warning agrees with what really happens. CFieldRemap with a dropsConditions check on each filter's conditions fits, and I still need to confirm that the apply path uses the same remap. I collect the names of affected filters, show the dialog when the document is non-empty or the list is non-empty, and append a translated line naming them, joined by commas. The new string needs a translation entry. A test should show that a filter on a deleted field is named, that a filter on kept fields is not, and that an empty collection with such a filter now prompts.